A server profile cannot hold an SSH tunnel today. Anyone who reaches their database through a bastion host has to set up the tunnel by hand outside the program. Each profile should be able to store an SSH tunnel: whether it is on, the SSH host, port (default 22), user, key file, key passphrase and password. These settings must survive a save and a reload. Profiles without a tunnel, including ones saved before this feature, must load with the tunnel off. Their sections in the settings file must keep exactly the keys they had before, with no leftover SSH entries.

Right now LoadServerProfile reads the connection and TLS fields of a section and nothing beyond them. SaveServerProfile writes the fixed set of keys for each profile and removes the empty ones. TServerProfile has nowhere to keep tunnel details, so no tunnel information reaches the file or comes back from it. The dialog that edits a profile will get an SSH group, so the store has to be able to carry that data first.

I'll add the fields to TServerProfile. Ssh defaults to false and SshPort defaults to "22", so a section without these keys reads as "no tunnel, port 22". When loading, I read SSH as a boolean. I read the other SSH keys only when it is true, so a section with the tunnel off always loads with empty host, user and secrets. When saving, I write SSH only when the tunnel is on and otherwise remove it. Each other SSH key is written only if the tunnel is on and the value is not empty; in every other case the key is removed. Switching a profile's tunnel off therefore strips every SSH key from its section, and the section looks exactly as it did before the feature. That matters both for older readers of the file and for not leaving stale secrets behind. I considered keeping the SSH values stored while the tunnel is off so that re-enabling it would restore them. I rejected that because it leaves secrets in the section for a tunnel that is no longer used.

The password and passphrase go through their own load and save helper pairs rather than the generic key loop. For now they live in the section next to the profile password, as the SSHPassword and SSHPassphrase keys. If the secrets later move to another store, only these helpers change. When the tunnel is off the save helpers receive an empty string, so they remove their keys too.

The test needs to pin down four things. First, an old section with only User loads with Ssh false, port "22" and an empty host. Second, a full tunnel saves SSH as "1" and SSHHost as written, and every field, the secrets included, reads back unchanged in a fresh store. Third, turning the tunnel off and saving leaves exactly Auto, Check, Database, Group, Port, Psw and User in the section. Fourth, reloading after that gives Ssh false and an empty SshPassword.